When an archive is piped in on standard input, the source keeps the stream only as a generic byte reader. The reader that already peeked the header to detect the format loses that identity. Streaming formats should get that reader back with its peek ability intact, so piped archives are read correctly.

Right now locate_piped takes the reader that sniffed the format and stores it in ArchiveSource::stream, which is a shared_ptr<ByteReader>. It wraps the value in a new shared pointer and upcasts it along the way. That drops the concrete PeekedReader type. Anything downstream, probably the tar prepared path, can only treat the stream as plain bytes and cannot use what was already peeked. I will change the member to shared_ptr<PeekedReader>, with a forward declaration in the header so it does not have to pull in the standard-input header. Then locate_piped can move the value straight in with no wrapping. I need to check that piped's value converts to that pointer type. I also need to review every reader of source.stream so each one now uses the peeked interface.

In the same pass I will shorten the OpenOptions brace-initialisers in update and extract to just password and charset. The trailing members should take their defaults rather than the spelled-out std::nullopt and {}. I still need to confirm those defaults are equivalent. A test should pipe a tar through stdin and check that the entries list fully, including the first header bytes consumed during detection.